Nothing checks what a recording does when its journal cannot be written, for example when the disk fills or starts failing under the log alone. The recorder should report this once on stderr, in a single line that names the recording's file and the system error. It should then carry on without its log, with no further writes to the journal after the one that failed. Stopping must still give every frame. A crash at that point must still recover the frames from the media itself. This matters because a failing log should never cost a recording, and should never flood the logs.

The recorder writes its media to a ".part" file and keeps a journal beside it. The journal holds a header, the parameter sets, one record per sample, and durable records that say how far each shared sync got. All disk access goes through MP4FileSystem, which a test can replace with MP4SetFileSystem. The existing disk tests in this suite already use that hook to look at what the log says after each sync. I want to use the same hook to make the journal's writes fail partway through a recording and then check what follows.

My fault injector subclasses MP4FileSystem. It notes the descriptors whose path ends in ".idx.new", which is probably how the journal is opened before it takes its final name, since the crash leftover is read from part + ".idx". It drops each descriptor again on close, because descriptors get reused and a stale entry would fail unrelated writes. Every write to a noted descriptor counts toward a single counter. From the chosen count on, a write sets errno to EIO and returns -1. A mutex guards the list and the counters, since the sync thread may write while the recording thread does. I prefer this to a genuinely full filesystem because it fails only the log and does it at an exact point. Failing from write 40 lets the header, the sets and about 38 samples land first.

The sync interval is set to an hour, so only my explicit SyncAllNow calls, every 25 frames, produce durable records, and those come after the failure too. The test then requires three things. First, exactly one write fails, which means the recorder stops writing its log after the first failed write. A torn record in the middle would make everything after it unreadable, and with version 3 checksums the first bad frame ends the log for recovery anyway. Second, the message "cannot write the log of recording" appears once on stderr. Third, it appears in full with the ".part" path and std::strerror(EIO) in parentheses. I capture stderr around the whole recording and the stop, so a repeated warning from the later syncs or from the finish would show up.

The recording must also go on. Every add returns 1, and writeMP4ToPath gives a file whose demuxed samples equal all 100 frames of the clip. If the recorder needs work to behave this way, the write path in the journal code has to latch the failure, print once, and skip later appends and durable records. It must do this without failing the sample add or the final index, which is built from memory, not from the log. Where the recorder handles this today still needs a look.

For the crash side, I copy the ".part" and its ".idx" into a separate directory before stopping and run MP4Maker::recoverRecordings there. The log's frames are taken first. After them, recovery walks the media. The last frame has nothing after it to show that it is whole, so I expect 99 frames, not 100. That also pins down that a log cut short does not stop the walk from reaching the frames it never named.

Edge cases I care about are descriptor reuse after close, a failure that could land on the header itself (failFrom 0 is allowed for later use), and errno being read correctly at the moment of the report. The file needs <algorithm> for std::find and std::remove, plus a small helper that counts occurrences of a substring in the captured stderr.